Today the station can key the transmitter only through the DTR and RTS lines of a serial port. Many modern rigs are keyed over CAT instead, and their users have no way to use them. Keying by CAT through Hamlib should be possible: when CAT is configured, the engine keys and releases the rig exactly where it would the serial lines, before any audio is played, and the serial lines are left alone. The simulated station must never touch a real rig, and tests need a way to observe what happens.

The station builds a serial back-end, either the Linux driver or the simulated one, and passes it with the port mapping to `manipulation`. `Ouverture_port_serie` does the choice itself: if no port is active it returns true, and otherwise it opens `manipulation.Port_serie`. Nothing in the station knows about a rig, so CAT keying has no back-end to reach, and the "which device do I open" decision lives in the station when it belongs with the keying logic.

I'll give `Parametres_station` a non-owning `Pilote_ptt* ptt`, null by default, so a test can hand in a recorder. Otherwise the station owns a `Ptt_hamlib ptt_` member and builds it with a flag set when `p.serie` is `Serie::Simulee`, so the simulated station uses Hamlib's dummy rig and never a real one. The member must be declared after `pilote_serie_` and before `manipulation` is built, because `manipulation` now receives `p.ptt` when it is given and `&ptt_` otherwise. That way the engine keeps keying through one place whether it drives serial lines or CAT. `Ouverture_port_serie` becomes a plain call to `manipulation.Ouverture_selection()`, which decides between opening the port and opening the rig. The header comment on that method, and the file's responsibilities comment, need to say this. I could have branched on CAT inside the station, but that would split the keying policy across two classes.

A test should set `Cat` with the dummy model and a recorder, then choose port byte 5. It should check that the first event is an open with keying off, that keying comes before any bytes are played, that release comes just before close, and that the simulated serial journal stays empty with no messages posted.